In the board test fixture, a test can't lay out a board and start a level twice. A second layOut adds its spans to the previous layout instead of replacing it, and startLevel reuses a level that has already been started. Both calls should begin from a clean slate, so a single test can try several boards in a row.

Right now layOut builds new VSpanClass entries onto scenarioBoard and resets only pendingKinds_ and nextKind_. So if it runs a second time, the old layout and vspanClasses are still there and the new spans get appended after them. startLevel always calls attachHud and startLevel on the same level object, which means calling it again restarts a level that already owns a board. I'll have layOut clear scenarioBoard->layout and vspanClasses first. In startLevel I'll use level->getLevelScreen() to tell whether the level has already started. If it has, I'll drop pots_ and board before anything else, because the pots probably keep a reference to the level. Then I detach the HUD, clear gameMgr.level, instantiate a new BoardLevel of class "scenario", and set it back into gameMgr.level.

I'm building a new level rather than trying to reset the old one. Tearing down a started level in place is likely to leave state behind that I can't see. The catch is that anything a test configured on the old level, such as class limits, is thrown away along with it. The header comment needs to say that, and it also needs to say that layOut uses the given spans alone. One thing I'm unsure of: the new level is created from "scenario" and not from boardId, so that part still needs a look. A test should call layOut followed by startLevel twice, using different spans, and check that the second board contains only the second set of spans and that the level plays.